The tender checker and the GAEB reader each parse a file-name suffix like "angebot.X84" or "lv.d83" into a phase, with two near-identical pieces of code. They can drift apart. The wanted outcome is one shared way to read a phase from a name, usable for GAEB 90, XML and GAEB 2000 letters. Also, when the checker looks for record 00 in a large GAEB 90 file, it should not split the whole file just to find the opening record.

Today the checker has its own local phaseOfName that picks 'd' or 'x' from the family, requires a three-character suffix starting with that letter and '8', and returns 80 plus the digit. The gaeb reader has a private phaseFromName with the same parsing but accepting only digits 1 to 6. I want one public gaeb::phaseOfName(fileName, letter) that returns 80 to 89 for any digit, or 0. The reader's phaseFromName keeps its narrower contract by filtering that result to 81 to 86. Passing the letter instead of the family lets the 'p' letter of GAEB 2000 use it too. The checker's nameDisagrees still derives the letter from kind.family and compares against kind.phase as before. Because the checker's old version already accepted any digit, a name like ".x89" still gives 89 there, while the reader still treats it as having no phase.

In the GAEB 90 branch, nameDisagrees currently calls splitLines on the whole byte array only to find the line number of record 00. Record 00 opens the file, so splitting bytes.left(kHeadBytes) is enough and spares work on large files. The line numbers stay correct because the head starts at the first byte. Tests should pin down these cases: upper-case suffixes, a non-digit third character giving 0, the reader rejecting 87 to 89 while phaseOfName returns them, and the phase-name finding still reporting record 00's line.